There is no way to find an item by typing part of its description. Users have to browse category by category. They should be able to type words and get the items whose descriptions contain every word, ignoring case and accents. The results should come in the usual items-list order, capped to a limit, along with the total number of matches.

ItemStore can already list a category and remove one, and ListOrder already sorts description bytes into list order. Search needs one read pass over the record file. For each record I take the trimmed description, skip blanks and free records, and keep the record number when the query matches. I feed only the matching descriptions into a ListOrder. The query object handles word splitting and case/accent folding, including ß to "ss" and œ. An empty query returns nothing immediately. `matched` counts every hit, and only the first `limit` sorted records are read back into Items. A negative limit is clamped to zero.

Sorting every match just to keep a few is wasteful. So I give ListOrder::sorted an optional limit, defaulting to SIZE_MAX so existing callers don't change. In the rank path it uses partial_sort, and in the folded-text fallback it truncates after the stable sort. Tests should cover case, accents, multiple words, free records, the cut-off order, and the full count.